When the engineer is asked for the admin password, the prompt is an ordinary text question, so the typed password shows on screen. It should be a proper password prompt that hides what is typed. The tests driving these prompts must follow suit.

Right now enterAdminPassword goes through s.op->askText with an empty default. The answer gets parsed as a number, and a non-numeric answer is refused with "Wrong password". I'm switching that call to askPassword, which takes the prompt and the answer pointer. A masked entry is what a password field should be, and it lets the operator interface treat password prompts separately from plain text questions. Everything else stays as it is: the OLD/admin prompt wording, the cancel path that returns 0 when no answer comes back, and the caching in passwordCached.

The test operator probably keeps a separate answer queue per kind of prompt. So every test that used to supply the password through textAnswers now has to fill passwordAnswers, in this file and in the settings and factory-window tests. The tests should still check that a cancel sends nothing, that "12ab" is refused without a request, that a wrong password is dropped and not cached, and that the right one is then cached for the board.